Importing a hostile or broken workbook can exhaust memory. One 27 KB .ods file repeats a single cell holding about 16 MB of text across 16 columns and 65,000 rows. Loading it took 3.8 GB and the program died. The load must bound how much text it is willing to hold. Such a workbook should be refused with one clear message that names the file, the worksheet, and the row where the limit was crossed, and nothing should be loaded. Ordinary workbooks, including sheets that run below row 65000, must keep loading and reporting as they do now.

Today the load counts a sheet's rows with CountSheetRows(book, 1) and then fills the grid from them. Nothing limits the size of the text it gathers. An .ods sheet can say a great deal in very few bytes. A cell repeated across columns, a row repeated tens of thousands of times, and a space run such as text:s with c="16000000" each multiply what the reader hands back. The texts the grid would hold grow to gigabytes from a file of kilobytes. Capping the archive or its decompressed size does not help, because the multiplication happens after decompression.

I want the row count to carry a text budget, so that the pass over the rows can stop early. It should stop at the row where the held text would pass the limit, before anything is put into the grid. CountSheetRows therefore takes the budget, which GridTextBudget gives for the workbook's path, and the sheet label it reports under, such as "worksheet 1 (items)". The refusal message can then name the sheet and the row directly. I am not capping repeat counts or text lengths on their own. Long repeats are legitimate: a sheet repeating a row many times below row 65000 still has to be counted correctly. Only the total that would actually be held is the real risk.

On refusal, LoadWorkbook posts exactly one message and nothing else. The text reads: "The workbook <path> is refused: worksheet 1 (items) holds more than 256 MB of text by row 18, far beyond any real workbook. It is not loaded." blnExcelLoaded stays false. The existing test on rows below 65000 needs updating to the new CountSheetRows signature. Its expectations must not change: it still expects 64999 rows, the same caption, and the same two messages.

The new regression test builds the bomb in a temporary folder. It uses a Ledgers sheet beside an Items sheet with a header row and 65,000 repeated rows. It writes the zip with the package-writing helpers, probably WriteZip and OdsParts, which that header needs to be included for. It then checks the refusal: not loaded, exactly one message, with that exact text including row 18.